Opening and saving cube files is too trusting today. Reading a path that is a FIFO or device can hang, and any SQLite database is accepted even when it is not a cube. A database in write-ahead-log mode fails in an unclear way, and a read can leave lock or journal files beside the cube. A file padded with a hole can claim far more facts than it stores, so memory is allocated for nothing. Saving can silently overwrite the cube's own input or an unrelated file. Reads and writes should fail early with clear, named errors.

Today ReadCubeFile checks the path with std::filesystem::status and file_size and then hands the bare path to sqlite3 with SQLITE_OPEN_READONLY. A path that is a FIFO passes the exists check, and if the stat races with a swap, the open can block. A path naming any SQLite database, or a name that starts with "file:" or holds "?" or "#", is read however SQLite chooses. The read-only open of a WAL database also needs to create shared-memory files next to the cube, which fails or litters. I want one checked open: OpenFileForReading from the rtl layer, which already refuses non-regular files, reports the size, and lets me read the 100-byte SQLite header myself. From the header I can tell "not SQLite" apart from "SQLite but not ours" using application_id at offset 68 against kCubeApplicationId, and I can spot WAL mode from bytes 18/19 before SQLite does. For the WAL case I give the user the exact PRAGMA to switch back.

I turn the rtl exception into an EOlapError by taking the message tail after the last ": ". That tail is either "not a regular file" or the strerror text. This is a little fragile, so I need to check the rtl message format. Then I open through a URI with immutable=1, so no lock or journal is made beside the cube. To make that URI, I percent-encode every byte of the absolute path except a safe set. That way no odd name can smuggle in query parameters. I expose the encoder as SqliteFileUri so other readers can share it.

ReadInto already checks factCount against the file size. A sparse file defeats that check, because the size counts the hole. So before any resize I run one grouped query over fact_columns: each kind/position's sum(length(data)) must be at least factCount times the element size. An unknown kind, an out-of-range position, or a kind with no dimensions or measures is rejected. The number of distinct columns must equal dimensions plus measures whenever there are facts. More bytes than needed is left to the chunk reader, which reports duplicates. A NULL sum counts as zero stored bytes.

For writing, the hand-rolled temp name, fsync and rename belong in TAtomicReplace, which presumably handles temp creation, durability and cleanup in one place. I still open the temp with mode=rw, not CREATE, through the URI helper. That means TAtomicReplace must create the temp file before SQLite opens it, which I need to confirm. With journal_mode OFF there should be no journal, but I remove tmp-journal anyway on every path. I map EInOutError from Commit to "cannot replace the file".

Separately, I add CheckCubeTarget for callers that write a cube. It refuses when the target is the same inode as one of the inputs, when the target is a folder, and, unless the caller allows replacing other files, when the target exists and is not a cube file. IsCubeFile reuses the header read and returns false on any I/O error. The builder-side changes to fact limits and value checks are separate and only touch this file through IsValidFactValue, if at all.

Tests should cover these cases: a FIFO path errors instead of hanging; a plain SQLite file is "not a cube file"; a WAL cube gets the PRAGMA hint; a file whose fact blobs are truncated but whose size is padded reports the wrong size before any large allocation; a missing column reports incomplete; names with "?" or "#" round-trip; no -journal or -wal files appear after a read; writing over an input is refused by inode; and replacing a non-cube needs the override.